The Korotka plugin does not yet let the host create its four test elements: static pressure, leak, over-pressure and blood pressure. Only the frame, settings panel and result views can be made by name. Sequences that contain these tests cannot be built or loaded, so each test must become creatable by its class name.

The plugin's exported registration function fills the host's component registry with one factory lambda per class. Each lambda returns a std::make_shared of a korotka class under an "orvexKorotka." name. Today that covers the plug-in frame, the control panel and the result views, but none of the test elements built on CTestBase. When the host asks for a test element by name, it probably finds nothing. I follow the same pattern: include the four test headers and add one Register call per class, named "orvexKorotka.CTestStaticPressure", "orvexKorotka.CTestLeak", "orvexKorotka.CTestOverPressure" and "orvexKorotka.CTestBP". A static table or macro would be more than this short list needs.

CTestOverPressure reports Available() as false, but I still register it. Availability looks like a separate concern, and a saved sequence that names it should still load; I need to check how the host treats an unavailable element. Its kSource string is spelled "OrvexKorotka.…" with a capital O, unlike the registry prefix. I need to check whether anything compares the two. A test should create each of the four names through the registry after StartUp, get a non-null element of the right type, and check that its TestID matches the configured test.